The real-server tests that run minidlna and gerbera together, the SSDP search and the runner's media-server discovery, each repeat the same skip-and-start code. Each also checks that both servers stop cleanly only on its last lines, so a fatal assertion earlier in the test skips that check. The three parameterized suites also each carry the same naming lambda. The two-server setup and the clean-stop check should live in one place, and the clean stop should be checked however a test ends.

Today both two-server tests skip when either `TMiniDlnaServer::Installed()` or `TGerberaServer::Installed()` is false. They build the two servers on `MediaSource` on the stack, assert `Ready()`, and call `EXPECT_EQ(Stop(), 0)` with the server's log as their last statements. In the discovery test, an `ASSERT_TRUE(run.Exited)` failure returns before those stops, so a server that fails to shut down goes unreported exactly when something else already broke. I'll add a `testing::Test` fixture, `TBothServersTest`, to the shared support header. It holds both servers in `unique_ptr`s, starts them in `SetUp`, and checks `Stop()` in `TearDown`. gtest runs `TearDown` even after a fatal failure in the body, which fixes the problem. The tests become `TEST_F` through per-suite aliases, so their suite names stay `RealServersSearchTest` and `RealServersDiscoverTest`, and they bind references to the servers.

`TearDown` also runs after `GTEST_SKIP` or a failed assertion in `SetUp`. Then one or both pointers are null, or a server exists but isn't ready. So each stop is guarded by a non-null pointer and `Ready()`. If minidlna starts and gerbera fails, minidlna still gets stopped and checked. The header now needs `<gtest/gtest.h>`. I'm also moving the repeated naming lambda into `ServerCaseName`, which returns the case's `Name` so the instantiated names stay "minidlna" and "gerbera". Beyond that, I need to confirm that the existing skip, discovery and search tests still pass unchanged under the fixture.